The branch-length benchmark only compiles against a reader that returns an optional double. The reader is moving to a boolean result with an out-parameter, so the parser can write straight into the node's length. Benchmark comparisons across revisions must keep working. The benchmark should build and measure the same work whichever form a given revision provides, and it should keep using the project's real header.

Right now the benchmark declares `cladomatic::parse_branch_length` by hand as returning `std::optional<double>` from a `string_view`, because the header holding it differs between the revisions being compared. The library is changing to `bool parse_branch_length(std::string_view, double&)`. The tree walker can then fill `item.length` directly, and the fuzz check and unit tests follow suit. That hand-written declaration would then no longer match, and comparing an old revision against a new one would fail to link or to compile.

I'll include "snapshot/newick.hpp" instead of forward-declaring. I'll move the per-text call into a function template and use an `if constexpr` with a requires-expression to test whether the two-argument call is well-formed. Only the branch that matches gets instantiated. That depends on the argument's type being a template parameter, which is why it is a template and not a plain function. I'll pass `std::string_view(text)` so both forms see the same argument type. In the out-parameter branch both the returned flag and the value go through `DoNotOptimize`, so the compiler can't drop either. The loop, the input set and `SetItemsProcessed` stay as they are, so item counts remain comparable. The check to run is that the benchmark builds on both sides of the signature change.